In the project's stream list, a video stream's line should end with its real frame rate, such as "25 fps" or "29.97 fps" for NTSC material. Today that text depends on the codec library's log level. When library logging is switched to debug, the library adds the codec context's time base ("0/1") to its own description, and that noise ends up in our line. The line should read the same whatever the logging setting, so diagnosing a problem never changes what the user sees.

The stream line comes from AddFromInput on the project's stream collection. It probably builds the video part from the codec library's own summary of a codec context filled from the stream's parameters. At normal verbosity that summary looks fine. Once TAv_input_file::SetLibraryLogging(true) raises the library to debug, the summary also carries the context's time base. For a context filled only from stream parameters that is "0/1", so the user sees a meaningless fraction. Whatever frame rate the line shows may also come from the context rather than from the stream, and it needs checking that it is really the stream's rate.

I want the rate to come from the stream itself, its average frame rate as ffprobe reports it (25/1 or 30000/1001). It should be written as a decimal with trailing zeros dropped and placed at the end of the line as ", N fps". The time-base fragment the library adds at debug level has to be kept out of the line. I could lower the library's log level just while the summary is built, but the level is process-wide, and another thread could be logging at that moment. Building the rate text ourselves and not relying on the summary's verbosity-dependent parts avoids that. If a stream has no known rate (0/0), I'd leave the fps part out rather than print nonsense. No fraction like "0/1" or "1/1" should appear at all.

The test makes two small mpeg4 files with ffmpeg's testsrc, one at 25 and one at 30000/1001. It first checks with ffprobe that each file really carries that rate. Then it opens each file and describes stream 0 with debug logging off and on, turning logging back off right after. For both cases the line must end exactly in ", 25 fps" or ", 29.97 fps" and contain neither "0/1" nor "1/1".